The app icon generator only writes the fixed desktop sizes (16, 32, 48, 64, 128, 256), and it accepts nothing but the output folder. The browser build's page also needs the same icon at 192 and 512 pixels, which the tool cannot produce today. The tool should optionally take a list of sizes after the folder and paint exactly those. With no sizes given, it should keep writing the desktop set. Bad sizes should be rejected with a usage message.

Today main requires exactly two arguments, prints "usage: %s OUTPUT_FOLDER" and returns 2 otherwise. It loops over a hard-coded list of six sizes, and for each one it paints with art::PaintAppIcon, encodes RGBA PNG and writes morvex2-SIZE.png. For the web page's 192 and 512, I could add those to the fixed list, but then every desktop install would carry sizes it never asks for. I could also build a separate tool, but that would duplicate the painting. Taking optional trailing sizes keeps one tool, and the build step for the page can pass exactly what it needs. I'll update the header comment and usage line to show OUTPUT_FOLDER [SIZE...].

I parse each size with strtol into a vector<int>. A size is accepted only if the whole argument is consumed, so that end points to '\0', and the value lies within 16 to 1024 inclusive. Any failure, or having no folder at all (argc < 2), prints the usage with that range and returns 2, the same code as before. Parsing every argument before painting anything means a bad size writes no files, rather than stopping halfway. An empty list falls back to the original six sizes, so existing callers behave as before. A test or build check should pin down that omitting sizes still produces the desktop set, that "192 512" yields exactly those two files, and that "12", "2000" or "64px" are refused. I need cstdlib and vector for this.